The bench's screenshot mode only photographs the import windows against its own generated data. When someone reports that a particular Excel workbook looks wrong in the import window, there is no quick way to see what the dialog shows for that file. I want the screenshot mode to also accept any number of real workbooks after the output folder. For each one it should save a picture of the Excel import window as a user would see it, with the title row ticked and the first column selected.

Today `main` calls `screenshots` with only the folder taken from the second argument. Everything after it is ignored. `screenshots` builds a temporary home and database and grabs the four windows from data it generates itself, including the Excel import before and after `startImport`. None of that can reproduce what a particular workbook looks like in `frmExcelToUser`. So the gap is only in the bench's inputs: the dialog already takes a file path in its constructor.

I will pass `arguments.mid(3)` as a `QStringList` of workbooks. If none are given, the list is empty and the existing pictures come out as before. For each workbook I will build a `frmExcelToUser` on the same `db`, `home` and `dialogs`, tick `chkTitle`, and call `setColumnTicked(0, true)`. That method probably needs to exist or be made public on the dialog, so it needs a look. Then I show and grab the dialog. I will not run `startImport`, because the picture meant to help is the mapping view, not the result.

Each file is named `import-` plus `QFileInfo(workbook).fileName()` plus `.png`, which needs the `QFileInfo` include. Two workbooks with the same base name in different folders would overwrite each other, which I accept for a diagnostic tool. A missing or unreadable workbook should still produce some picture rather than crash, but that depends on how the dialog handles a bad path, so it is worth checking. The usage comment at the top of the file needs the new trailing arguments. For checking, I will run it with no workbooks and confirm the output is unchanged, then with one workbook and confirm a correctly named PNG shows the first column ticked.